Computing a page's word offset into the flash image multiplies `page` by `kPageWords` in `int` before converting the result to `std::size_t`. For a large enough page count or page size, that product can overflow `int`. The offset should be computed in `std::size_t` so every page maps to its correct slice in `NonBlankPages` and `SendPage`.

Both `NonBlankPages` and `SendPage` take a page's words with `image.subspan(static_cast<std::size_t>(page * kPageWords), kPageWords)`. The cast wraps the whole product, so the multiplication itself is done in `int` (assuming `kPageWords` is an int-sized constant). Signed overflow there is undefined behaviour, and a wrapped value would point `subspan` at the wrong slice or past the end. With the current `kFlashPages` and `kPageWords` it may never trigger, but the expression is fragile if those constants grow.

The fix is to cast `page` alone, so the arithmetic runs in `std::size_t`. `page` is always non-negative here, because the loop starts at 0 and `SendPage` probably receives values from `NonBlankPages`, so the cast is well defined. I need to change both call sites the same way. It is worth searching for other `page * kPageWords` expressions elsewhere. A test should check that the last page's subspan starts at `(kFlashPages - 1) * kPageWords` and is detected as non-blank when it holds data.